The test helper that turns a registry snapshot into a state map always folds key paths and value names to one case. That makes it impossible to check that letter case is kept as the registry shows it. Tests need a way to compare states with names in their exact case, while existing callers keep the case-insensitive comparison.

Today StateOf walks check::SnapshotSections(sys) and stores each section under Folded(RootName + "\\" + path), with every value under Folded(v.name). Two snapshots that differ only in the letter case of a key or value name therefore give equal states. That is right for most comparisons, since the registry matches names without regard to case. It cannot catch a restore or plan that writes "Foo" where the registry had "FOO", and the reworked restoration code probably needs exactly that check.

I'm adding a defaulted bool, exactCase, and a small lambda that either copies the text as it is or folds it, applied to both key paths and value names. Because the default stays false, existing callers keep their folding and need no edits. I'm not writing a second function, because the two would duplicate the loop. Under exact case, names that differ only in case become separate entries. A test should show that a case-only rename compares equal by default and unequal with exactCase set.